Importing a whole bank folder from the command line should honour the same per-file import flags that `import` and `import-cv` already take. That means damaged files are refused unless the partial flag is given, and the track map is applied. Today the conversion from those command-line flags to the document's import options is private to the file that holds the single-style and chord-variation import commands. A bank-wide import elsewhere cannot reuse it. The three import paths should treat these flags identically, so a user gets the same outcome whichever import they run.

The file holds `ImportOptions` inside its anonymous namespace. It builds a `CQdImportOptions` from a `CQdImportFileArgs`:
- `m_eDamaged` becomes `QD_DAMAGED_IMPORT` when `m_bPartial` is set and `QD_DAMAGED_REFUSE` otherwise.
- `m_oMap` is copied across.

`QdCmdImport` passes the result to `ImportStyleFiles`, and `QdCmdImportCv` passes it to `ImportChordVarFile`. Its comment notes that the command line never asks (`CQdCliPrompt`), so the damaged-file decision is fixed up front by the flag.

The new bank import has its own args struct, which carries a `CQdImportFileArgs` `m_oFiles`. The document's `ImportBankFolder` takes a `const CQdImportOptions&`. That command probably lives in another source file, so it cannot reach a helper in this file's anonymous namespace.

I could copy the three lines into that file, but the two copies could drift. Then `--partial` or `--map` would quietly mean something different for a bank import. I could instead push the conversion into the document layer. However, the document should not know the command-line args structs; it takes `CQdImportOptions` precisely so that it does not have to.

So I move the function out of the anonymous namespace and give it the `QdCli` prefix, as `QdCliImportOptions`. That matches `QdCliParseMap`, which already sits next to it. A bare `ImportOptions` at namespace scope would also be too generic a name to export. I declare it in the commands header beside `QdCliParseMap`, move its comment there, and keep the `CQdCliPrompt` note at the definition. Both existing call sites change to the new name. The body stays the same, so their behaviour does not change. The bank import command then needs to call this helper rather than build the options itself.

Tests should pin down three things:
- With the partial flag, the options carry `QD_DAMAGED_IMPORT`; without it, they carry `QD_DAMAGED_REFUSE`.
- A parsed track map arrives unchanged in `m_oMap`.
- `import` and `import-cv` still refuse a damaged file by default and accept it with the partial flag, and a bank import responds to the same flags in the same way.